When I create a new site from the start dialog, I get no say in its page style. I have to create it, open it, and then switch the style on the Colours tab. Please let me choose the page style on the "new site" tab before pressing Create, and have the site start with that style. The choice should default to the modern style. A tooltip should explain that the Colours tab can still change it later, so nobody feels locked in.

Right now `StartSiteDialog::createSite` calls `app::CreateSiteFile(m_state.programFolder, path)` with no style at all. So every new site starts with whatever default that call uses internally, and the dialog offers no control for it. The site editor already has a `PageStyleBox` widget for picking a style, and it exposes `setStyleName`/`styleName`. I want to reuse it here rather than build a second combo box with its own list of style names, so the choices can't drift from what the Colours tab offers.

I'll add a `cmbNewStyle` box to the new-site tab. It starts on `app::kModernStyleName`, and its label has `&Style:` as a buddy shortcut plus a tooltip pointing at the Colours tab. It goes in the button row right after Create, since it only affects that button. In `createSite` I'll turn the chosen name into a style with `app::PageStyleOf(...)` and pass it as a new third argument to `CreateSiteFile`. That signature change has to land in the site-files module too. I also need to check that `PageStyleOf` returns something sensible for any name the box can produce, and that other callers of `CreateSiteFile` still build. Adding the member declaration to the header is needed as well.

The existing error path stays the same: a bad status still goes through `ReportErrorMessage` with "btnCreate_Click".

A test should create a site with a non-default style selected and confirm the stored style matches. It should also confirm that an untouched dialog produces the modern style.